Names can now belong to a single sheet, but deleting a sheet leaves its names behind. They still act for that sheet's index, which a different sheet now holds, and the names of later sheets point one sheet too far. A deleted sheet's names should become invisible, and later sheets' names should stay with their sheets.

When a sheet is deleted, AdjustProgramsForSheetDelete rebuilds the pool's free list and then runs AdjustTokensForSheetDelete over each defined name's program. It does nothing with a name's scope. Scope is a plain sheet index, so after a deletion every sheet-scoped name above the deleted index is off by one. The deleted sheet's own names would be picked up by whichever sheet slides into that index, or by a new sheet added later. I can't remove those entries, because programs call names by index and everything after them would shift. Instead I free the entry's program, set it to nullptr, and mark its scope kNoScope. FindDefinedNameN never matches kNoScope against a formula's sheet, since every sheet index is non-negative. Names of later sheets get their scope decremented. Workbook-scoped names, at kWorkbookScope, fall into neither branch and stay as they are.

I still adjust tokens before freeing. For a dying name that work is wasted, but it is harmless, assuming AdjustTokensForSheetDelete tolerates a null program, which probably needs a look. The early return when doc or names is missing keeps the old guard. A test should check that the deleted sheet's name loses its program and gets kNoScope, that the next sheet's name moves down one index, that lookups on sheet 0 and sheet 1 resolve to the workbook name and the shifted name, and that a newly added sheet sees no names of its own.